Some packed wide-character text is wrongly classified as a formula. Any packed text whose first character has '=' as its low byte, such as U+043D or U+4E3D, followed by a zero byte, is treated as a formula instead of packed wide text. Only text that genuinely starts with "=" should be treated as a formula.

In GetTextKind, text that starts with PackedPrefix is classified as tkFormula when ByteWithTrailingSpace at index 3 is '=' and at index 4 is '\0'. Otherwise it is tkPackedWide. The comment I'm writing describes "=" as packing into a zero high byte plus "=". If that is right, the current check only looks at the low byte of the first character. Any character whose low byte is 0x3D passes, for example U+043D or U+4E3D. A packed Cyrillic or CJK string starting with such a character is then taken for a formula.

The fix is to also require byte 2 to be '\0', so the whole first character has to equal '='. I'm keeping the existing checks on bytes 3 and 4 and adding to them rather than rewriting them. Before relying on it, I need to confirm that byte 2 really is the high byte of the first character in the packed layout. A test should cover a packed "=..." string, which must give tkFormula. It should also cover packed strings starting with U+043D and U+4E3D, which must give tkPackedWide, plus a short packed string where the trailing-space accessor is used.